When a recalculation runs in update mode and the solution the form kept is no longer there, the V-belt results table currently does nothing visible. This happens when the kept index points past the end of the list, or when the solutions file has been deleted. The texts of "no solution" are written, no drive is transferred, and the user is never told. The user should instead get a message box saying the chosen drive is gone and asking for a new design, so they don't go on with a form that looks designed but isn't.

Today, in update mode, the V-belt results table handles a stale kept index quietly. If the index is inside the list, it transfers that solution again with no window. If the index is outside the list, or RESKEIL.DAT is missing, it writes the texts of "no solution", transfers nothing and releases the exchange. In both cases the UI log stays empty. The tests pin that silence down by expecting the log to be empty. The comment there even argues that a stale index must not block the run. The trouble is that the user gets no sign that their earlier choice is gone.

I want a message box in exactly the failing cases. A valid kept index still transfers with no window, and the run still ends released. In the tests I will feed "messagebox ok\n" to the runs that lose the solution and check that the UI log begins with "messagebox ZERVOLAN | ". That is a prefix check with rfind at position 0, so the wording of the message can change later without breaking the test. For the table-driven case, the script and the expectation both depend on whether c.lwst is positive. A positive lwst must leave no box at all (npos), which keeps the quiet path pinned.

The same behaviour belongs in the toothed-belt and ribbed-belt results tables, in their tests for an out-of-range index and for no solutions at all. The "no solution" texts and the empty transfer stay as they are. The box is added on top of them, not in their place. It is probably worth an end-to-end check as well: a form whose chosen drive has disappeared after recalculation should be left not designed.